Several test fixtures that write to a temporary file each repeat the same Windows-specific setup: find the temp directory, build a per-test path, delete any stale file before the test and again afterwards. The list-file round-trip test also spells out the worked example's content and expected bytes inline, so no other test can reuse them. I want that duplication gone: one shared place for temp-file handling and one shared definition of the worked example, with every test behaving as it does today.

Today ListFileOnDisk is a plain ::testing::Test. In SetUp it calls GetTempPathA into a MAX_PATH buffer, builds m_path from the temp directory, "ambrel-", the current test name and ".flist", and deletes any leftover file. TearDown deletes it again. The ArchiveFile fixture in another test file does the same work with a different prefix and a ".bin" suffix. That copy-paste is the only reason this file includes windows.h. The worked-example test also builds a ListFileContent field by field: one empty group, title "a", file "C:\a.pdf", an empty URL, "Not Automated" and "Standard". It then compares the file against a hex string plus two length-prefixed strings.

My plan is a TempFileTest base fixture that takes the suffix in its constructor and owns m_path, SetUp and TearDown. ListFileOnDisk then shrinks to a constructor passing ".flist" plus its Save and Restore helpers, which keep using m_path. ArchiveFile gets the same treatment with ".bin". The worked example moves into a header exposing WorkedExampleContent() and WorkedExampleBytes(), so other page tests can assert against the same bytes without copying the hex. I am choosing a base class over a free helper function because a helper would still leave every fixture writing its own SetUp and TearDown.

The base class has to keep what the current SetUp guarantees: a per-test name, so tests cannot collide, and a file deleted both before and after each test. I also need to check that its ASSERT on GetTempPathA still stops the test. The content is now held as a const local; Save takes a const reference, and the read-back comparison probably still works. The test itself should still pin down the exact bytes and the round trip through Restore.